Chessboard grid recovery pairs every quad corner with the nearest corner of another quad. Today it does this by sweeping all corners sorted by x, so each corner still visits every other corner whose x is within reach, however far away it is in y. This probably gets slow on large or crowded scenes. I want that search to visit only corners near each one. The recovered grid must stay exactly the same, including ties going to the lower-numbered corner, wherever the board sits in the image.

For each corner, the search now sweeps an x-sorted order and reads coordinates from arrays kept in that order. It skips, without measuring, corners too far away in y, keeping a pixel of slack so that no corner whose rounded distance is within reach gets dropped. Sorting bounds the candidates in only one direction, so a tall column of quads still puts many corners into every sweep window. I plan to drop the sort and bucket the corners into square cells over their bounding box. Each cell is at least the reach wide, or wider where corners are sparse, so the number of cells stays near the number of corners. A lookup then visits only the cells that meet a box around the point, padded by a pixel against rounding at the cell bounds. If I no longer need the sorted index order, the `<numeric>` include can go, but I still need to check what else uses it.

The main risk is that results start to depend on where the cell edges fall. A corner just across a bound must still be found. Because cells are visited in cell order rather than by number, I have to compare numbers explicitly when distances tie.

The existing test can pin this down. I give the checker fixture an origin parameter and shift the board by 0.375, 3.25, 7.875 and 13.5. A small square at (0, 0) anchors the bounding box, so each shift moves the corners relative to the cell bounds. These values are exact in float, so I can expect exactly the same midpoints, shifted.